When the main window is maximised or minimised at Exit, the size saved in the host setup file's record 3 is whatever that state happened to give the window. That can be wider or taller than the screen, or smaller than a usable window. The next start then opens at a different size than the one recorded, and saving again changes the record. Exit should only ever write a size that the next start applies unchanged. Separately, the smallest allowed window should never give a client area smaller than the design's 819 × 524, so the raw display still fits its longest line.

Today `ApplyWindowPlacement` is the only place that clamps. On load it sets the state, caps height and width at the screen area when one is known, and then raises each to `SmallestWindowHeight`/`SmallestWindowWidth`. Raising comes last, so the smallest window wins on a screen smaller than it. The saver for record 3 writes `f.Height()` and `f.Width()` raw. A maximised window reports the size its state gave it, which can exceed the screen, and a minimised one can report almost nothing. So the file holds values that opening would not keep. The file, the window's size after loading, and the next save then disagree.

I want saving and loading to apply the same rule. I'll lift the clamp out of `ApplyWindowPlacement` into a const `WindowSizeWithinBounds(height, width)` that returns both values. The load path uses it to set the size, and the record-3 saver uses it too. Keeping a second copy of the min/max logic in the saver would drift, and the file's promise is simply that nothing outside the bounds is written or opened. The state is still saved as it is, because a maximised or minimised state is valid in its own right. Only its size is brought in. `FormResize` still runs only when the state or size actually changed.

The smallest window has a second problem. `SmallestWindowWidth` is `PagesLeft()` plus the tabs' minimum width plus the gap plus the frame. That can leave a client area narrower than the design's. The raw display's 101-character line then stops showing whole, which the view test for the raw display pins down. I'll take the larger of that page-based sum and `Layout.DesignClientWidth`, and do the same for height with `DesignClientHeight`. The frame, `Width() - ClientWidth()`, is added after the max, so the bound is the client area's whatever frame the desktop draws. In the existing bounds test, `kMinWidth` and `kMinHeight` become 819 + 8 and 524 + 8 + 23 + 20, with a comment explaining the toolkit frame.

Edge cases include a client reported as 0 × 0 while minimised, which must come out as exactly the smallest window. A screen smaller than the smallest window has to give the minimum, not the screen: on an 800 × 800 screen the width becomes 827, not 800. An unknown screen, where a dimension is 0, must not cap anything. A normal window larger than the screen is capped as well, since the same function applies.

The new test runs each case through the full round trip. It sets the client size and state and exits with OK, then reads record 3 and compares it with the expected record written out for that case. It then starts again from a file carrying that record and checks four things: no message box appears, the state is the same, the size equals the record, and the settings written then hold the same record 3. That last check is what proves the record is a fixed point. I'll close the comm ports in each loop so the cases don't leak into each other.